Some outputs are written to the wrong place or cannot be written at all. If the preview page, or a cached copy of a packaged document, has a symbolic link at its name, today the write goes through the link into whatever it points to. Saving into a folder where no new file can be made fails, even when the file itself is writable. The program's own files should replace a link at their name and never write through it. A writable file in such a folder should still be saved, and should never be left cut off. Replaced files keep their permissions.

Today SequentialFile opens a QSaveFile on the target, unbuffered, then stats the old file and copies its mode and owner onto the new handle with fchmod and fchown. QSaveFile always writes a temporary beside the file and resolves a link at the name, so the write lands on the link's target. That is right for a file the user names, but wrong for the preview page and the packaged documents, which the program owns. QSaveFile also needs to create that temporary, so a folder without write access, or perhaps a name already as long as the file system allows, makes it fail. I will move this into its own class in the detail namespace that takes an Owner. UserFile follows the link, except a stranger's link in a shared folder. ProgramFile replaces the link itself or refuses. Durable maps to UserFile and waits for the bytes to reach the disk on commit. Scratch maps to ProgramFile.

Where no temporary can be made but the target is writable, I hold all the bytes until commit. I only overwrite in place once I know the disk has room, so a failure leaves the old file as it was. SequentialFile has to skip its folder, non-regular and read-only checks for a Scratch target that is a link, since that link gets replaced anyway. writeProgramFile in fileops reuses the same class. Tests should plant a link to a precious file and a dangling link at a preview name: the link is replaced and its target untouched. They should also seal a folder with chattr +i and check that an existing file is still saved whole, with no stray entries left behind.